The argument checks reject RINEX 3 and 4 navigation files. The program now reads these versions, but the format test only looks at the type letter in column 21. In version 3 and 4 that letter is 'N' for every system, so a GLONASS file fails the check. A GPS check also cannot tell a GPS file from another system's file. The check should accept version 3 and 4 navigation files, including mixed-system files, for the right system. Version 2 files must keep being recognised as they are now.

Today `TestRINEXf` checks two things: the first line carries "RINEX VERSION / TYPE", and the character at 0-based column 20 equals a letter the caller passes. The callers pass 'N' for the GPS navigation file and 'G' for the GLONASS one. That matches version 2, where the type letter names the system. In versions 3 and 4, column 21 is 'N' for any navigation file and the system sits in column 41, with 'M' for mixed. So a version 3 GLONASS file is rejected, and the GPS test passes any navigation file whatever its system.

I'll add a navigation-specific test that takes a system letter ('G' or 'R') and reads the version from columns 1–9 with `atof`. For versions in the range 3.0 to below 5.0, it requires the line to reach column 41, column 21 to be 'N', and column 41 to be the requested system or 'M'. Anything else falls back to the version 2 rule: 'G' in column 21 for GLONASS, 'N' otherwise. That includes an unparseable version, which gives 0. I keep `TestRINEXf` as it is rather than overloading its letter, because the meaning of that argument would then depend on the version. The two callers in `CheckArgumetns` switch to the new test with 'G' and 'R'. Accepting 'M' means the readers have to filter by system. The GLONASS version 3 reader probably does this by wanting only 'R' records.

Tests should cover several cases. Version 2 GPS and GLONASS headers should still pass. Version 3 and 4 headers with 'G', 'R' and 'M' should pass for the matching system, and one with another system letter should be rejected. A version 3 line too short to reach column 41 should be rejected, as should a version 3 GPS header checked as GLONASS.